The browser extension asks the local API for the vault's entry list often, and every request rebuilds the whole JSON text even when nothing has changed. Repeated requests against an unchanged open vault should get the same answer without redoing the work. Any change must still show up on the next request.

Right now ZorrelApi::listEntries awaits vault_.zorrelList and then sorts pointers latest-update-first and writes the compact JSON array on every call, even though the page asks often and the text can be long. I want to keep the text for the open vault, but only for as long as it is valid. The controller is gaining a generation counter that every edit of the open vault bumps, exposed per session key through openVaultGeneration. That gives a clean way to invalidate, with no list of change events to hook and no comparison of contents. I will take the generation before listing, return the kept copy if it matches, and otherwise rebuild through a buildList helper. I store the new text only if the generation is still the same after the await. That guards against a change that lands while the records are being read.

When there is no generation, meaning the vault is locked or the key is foreign, I drop the kept text so records do not sit in memory. The key is moved into zorrelList, so I copy it first to check the generation afterwards. QCoro 0.8 moves from an lvalue in co_return, so I return a local copy and not the member itself. A test should run each kind of change, for example new, edited, deleted and imported passwords and archive changes, and check that the next list equals what a fresh API answers.